The main-window interface for the board link declares its own copies of the plan queries: recalculate, the held check, whether a plan is defined, and the register image, inputs and plan variables. Other window consumers probably need the same calls. That part should be shared, so each consumer keeps only what is specific to it.

Today LinkWindow is a standalone abstract class. It declares recalculate, recalculationHeld, recalculationSkipped, holdRecalculation, planDefined, registers, inputs, planVariables, applyRestore and enableQuickUpdate, and it pulls in the inputs, plan_variables and registers model headers for them. The plan-facing half of that list is probably what anything sending a plan to the board also needs. Keeping it here either ties those users to the link interface or means duplicating the declarations. So I am moving recalculate, recalculationHeld, planDefined, registers, inputs and planVariables into a shared WindowPlan interface in ui/window_plan.h, and having LinkWindow derive from it publicly.

LinkWindow keeps recalculationSkipped, holdRecalculation, applyRestore and enableQuickUpdate. I'm leaving recalculationSkipped here because it only matters alongside the hold, and it gets a comment saying it is true when an input changed while the recalculation was held. The model includes go into the new header, and the file comment is rewritten to describe only what remains.

The main window's overrides should still match, since the signatures and constness carry over unchanged. I still need to check that WindowPlan gives a virtual destructor if LinkWindow relied on one. Test fakes of LinkWindow should compile unchanged. A test should confirm that a LinkWindow reference still reaches the plan queries through the base.